The maze description text has several count-dependent phrases, such as "%n steps north" (and the other directions), "%n steps", and the marker tallies like "%n white" or "%n of other colours". Right now translators cannot give these phrases proper plural forms. The extraction tool treats them as ordinary single-form strings, so a language with more than one plural form gets one fixed wording whatever the number. These messages should reach translators as plural entries so each language can supply correct forms for every count. The English output should stay as it is.

The description code keeps its wording in static tables. `kSides` holds the per-direction strings and `kMarkerColours` holds each marker colour's "dropped" message and tally text. A separate set of step phrases is passed straight into `HalfSteps` inside `Place`. All of these are marked with QT_TRANSLATE_NOOP in the "Description" context, so lupdate collects them and the code later translates them through `Description::tr`. Several of them carry a `%n` placeholder: the whole-step phrases for each direction, the generic "%n steps", and the five marker tally strings.

The problem is in how lupdate sees them. A plain QT_TRANSLATE_NOOP entry is written to the .ts file as a normal message with a single translation. Even if the runtime call passes a count to `tr`, the translator never gets plural slots to fill. The count gets substituted into one fixed translation, which is wrong for languages like Polish or Russian where the noun changes with the number. The marker comment even calls these out as "A number of markers of the colour".

The fix is to switch the `%n` entries to QT_TRANSLATE_N_NOOP with the same "Description" context. This macro expands to the same string literal, so the `const char*` fields in the tables and the `HalfSteps` arguments keep their types. What changes is that lupdate marks the messages numerus. QT_TR_N_NOOP is not an option, because these are file-scope tables with no class to supply a context, and the existing code names "Description" explicitly. Moving the literals to the call sites would break up tables that exist to keep each direction's and colour's wording together.

Only the `%n` strings change. "half a step north", "1 step north" and similar stay as single-form entries, because they are chosen by the code rather than by count. The "%1 steps …" strings stay non-plural too: they take a fractional value such as 1.5 or 2.5 through `arg`, and plural rules apply only to integer `%n`. The translator comments (`//:`) just before the north "%1 steps north" entry and the white marker tally should still attach to the entries that follow them, because only the macro name changes.

There is one thing I need to confirm in the code that uses these strings. `HalfSteps`, and wherever the marker tallies are built, probably already call `Description::tr(text, nullptr, n)` or similar, since `%n` only gets filled in when a count is passed. I need to check that, because marking a string numerus does nothing if the lookup omits the count. After the change the translation sources need regenerating with lupdate. Existing translations of these messages will probably come back as unfinished or need re-entering as plural forms, so translators should be told.

A test should check that with no translator installed the English output stays the same: for example "3 steps north" and "2 cyan". It should then load a translation that gives distinct plural forms and check that different counts pick different forms for both the step and marker phrases. It is also worth checking the generated .ts entries: the `%n` messages should be numerus and the `%1` fractional ones should not.